A journal lists its entries newest first, keyed by an ordered field, and is read batch by batch from the front. When a user jumps to the end of a long list, everything in between has to be read before the last rows appear. That is slow, and the wait grows with the size of the ledger. For a plain keyed list, the last rows should be readable directly from the other end of the ordering, and the total row count should be known at once. The front reading should then fill in the middle and join the end cleanly. This must hold even if rows change meanwhile.

Today a ListReader reads a keyed list only forward. The first batch comes from the select text, and every later batch comes from the continuation, which is RowsPastKey restricted to keys past the last one read. ReadWith appends each field as a StoredCell into a RowBatch, with text kept in a shared buffer. Nothing in ListQuery describes any other way to reach the rows. Showing the last row therefore means stepping through every row before it. The batch format is also hard to reorder, because each text cell records an offset into its own batch's buffer.

I want a list built by ListByKey to carry two more statements when this is possible. The first is the same rows in the opposite key order. The second is their count. I won't try to reverse arbitrary SQL, only the shape "select * from T where C order by KEY [desc]". AddOtherEnd checks that the text starts with "select * from " and looks for the last " order by ". The part before it must contain no limit, group by, union, another order by, parenthesis or semicolon. The ordering after it must be exactly the key, with "desc" matching the query's descending flag; for ascending, either the bare key or "asc" counts. Any doubt leaves reverse and count empty, so the list simply isn't read from the end. Reversing by string manipulation is brittle, so I accept only the strict shape rather than wrapping arbitrary selects. Wrapping would give a correct result, but it could lose the index, and fast access through the index is the whole point. The count is "select count(*) from" plus the body after the select-all prefix. ListQuery has to remember `descending`, because ListByKey currently drops it after building the continuation.

On the reader I add CountRows, ReadEnd and ReadWithKey. CountRows binds the query's parameters the same way ReadWith does, and clamps a negative or missing count to 0. ReadEnd reads through `reverse` from an empty position with the given limit. ReadWith already reads one row past the batch to finish the last key's rows, so the batch covers whole keys. ReadEnd then puts the rows back into list order. Its `after` records started, the row count and the reversed batch's last key, which is the end rows' first key in list order. ReadWithKey reads everything from a key position, which the caller can use to finish the rows of a boundary key.

Reordering rows is awkward with the cells-plus-text-buffer format, so I'm moving RowBatch onto a PackedRows store that has a row writer and can copy a row out of another store. WriteField replaces AppendCell and writes integer, real, null or text through the writer. That also moves the uint32 length check out of this file and into the packed store. RowBatch exposes Value(row, field), so callers stop reaching into raw cells; every user of cells and texts probably needs a look.

The joining side needs a key comparison in the list's order. KeyAtOrPast compares numerically when neither value is text, and otherwise by text. Under descending order, "at or past" means less than or equal. I declare it outside the anonymous namespace because the row cache and grid will use it when the front reading meets the end rows. The grid probably has to track a front count separately from the loaded count, and stop background loading once the two parts meet.

Tests should pin several things down, using a keyed table of a few hundred rows listed by "order by k desc". Reading the end must not read the rows between. Once the front reaches the end rows, the list must match a fresh full read, including when rows are inserted or deleted in between. Queries outside the accepted shape, such as ones with a limit, a union or the wrong direction, must report that they cannot be read from the end.